When a conversation script's "<exit>" or "<exit MS>" step fails, the test output only says the exit status was -1 instead of 0. That reads like an exit code, but it actually means the program did not end in time or was killed by a signal. It hides which of these happened. The failure report should name "did not end or died by a signal" as its own problem, and still show the real exit code when the program did end. The test-support header comments should also be tidied to the wider line width.

Today `BrainDriver::run` handles an exit step with `EXPECT_EQ(exitCode(ms), 0)`. The public helper `exitCode` waits with `process.waitExit`. It returns the code only if the process ended and `exitedBySignal()` is false, and returns -1 otherwise. So two different outcomes reach the assertion as one number: a timeout and a signal. The failure message only ever says "-1 vs 0" for the first two, which tells the reader nothing about what went wrong.

I want the exit check inside `run` itself, split into two expectations. The first checks that `waitExit(ms, code)` succeeded and the process was not killed by a signal. It carries a short message saying there was no end or a signal. The second compares `code` with 0. `code` starts at -1, so on a timeout both expectations fire. That is acceptable, because the first one explains the second. On a normal exit with a bad status, only the code comparison fails and shows the real value.

I could keep `exitCode` and have it report more detail. But it exists only to fold these outcomes into one value, which is exactly the loss I want to avoid. So I drop its declaration from the header and its definition from the source. I still need to grep the other test files for callers and rewrite any I find the same way. While in the header, I reflow the comments on `kQuietBoard`, `listTree` and `procStatusKb` to the wider width without changing their meaning.